The test WinInet recorder's faked answers to per-connection option queries never stop. They keep describing the options in force at startup even after the settings holder has set per-connection options of its own. Its later queries therefore see stale values rather than what it just set. The faked answers should cover only the state before the program's own set, with the platform answering afterwards. The tests also need a way to wait for a child process to end on its own, not only to kill it.

Right now AnswerQueryOption answers every INTERNET_OPTION_PER_CONNECTION_OPTION query from Recorder->Answers whenever answers exist and a buffer is given. The recorder already logs each set in Recorder->Sets. So when the holder writes its own per-connection options and then reads them back, it gets the startup snapshot, which hides its own write. I'll add an opt-in AnswersUntilSet flag to TWinInetRecorder. AnswerQueryOption checks whether any recorded set has the per-connection option and, if so, falls through to OriginalQueryOption. Making it opt-in keeps the existing answer-always behaviour for recorders that don't ask for this. The settings holder turns the flag on next to its Answers, and its usage comment needs to say the platform answers after its own set. Scanning Sets on each query costs almost nothing in tests and adds no extra state to keep in sync. Sets of other options must not end the answering.

I'm also adding TChildProcess::WaitForExit. It waits on the process handle up to kWaitLimitMs and returns false if there is no handle or the process still runs. That lets a test check that the holder exits cleanly on stop instead of killing it. Tests should pin down both cases: stop lets the child exit within the limit, and a query made after the holder's own set returns the platform's values, not the answered snapshot.